The region head gets its letterbox box correction from the vumo head's header, so it depends on another head's internals just to reuse a shared helper. It also keeps its own private logistic function and logistic gradient, which copy the project's activation code. The gaussian vumo head has the same problem with class deltas: it carries its own copy of the class-delta logic. The region head should rely only on shared head code and the common activation functions. Detection output and training deltas must stay exactly as they are today.

The region layer's source includes the vumo layer header for one reason only: at the end of fill_region_detections it calls correct_vumo_boxes to undo the letterbox and scale to pixels. That makes the region head depend on vumo internals for a step every head needs. The region source also defines two static inline helpers. One is logistic, 1/(1+expf(-x)). The other is logistic_gradient, (1-y)*y, which takes the already-activated value. They are used when decoding box centres in get_region_box, for the centre deltas in delta_region_box, for the objectness deltas in region_training_loss, and for squashing objectness in forward_region_layer.

The shared pieces are moving into a common head header: box correction, the head construction helpers, and a class-delta routine driven by a small rule value. For the region file this means including head_common.h in place of vumo_layer.h and calling correct_head_boxes with the same arguments (dets, m, w, h, netw, neth, relative, letter). I expect it to behave the same as correct_vumo_boxes. The vumo header no longer declares that function, so the old call would stop compiling anyway. I should check that head_common.h is included in the region source directly, not only through vumo_layer.h. Otherwise the region layer would still depend on vumo by accident.

For the logistic helpers, one option is to keep the local copies and just swap the header. But the vumo sources already include cpu/activation_functions.h. The natural step is for the region layer to use activate(x, LOGISTIC) and gradient(y, LOGISTIC) too, and drop its private helpers. The main risk is the meaning of gradient's argument. The local logistic_gradient took the output y, not the input x. Every call site here passes the activated value: sx, sy, and o, which forward_region_layer has already passed through the logistic. So gradient has to take the activated output as well, and I need to confirm that in activation_functions.h before relying on it. I also need to confirm that activate with LOGISTIC computes 1/(1+expf(-x)) in float, so that detection boxes do not shift by rounding.

The gaussian vumo side moves its class deltas to head_delta_class with a rule built from the layer. Per its comment, that rule stores deltas even when they are not finite and uses no focal weighting. That matches what delta_gaussian_vumo_class did: plain y_true minus the output, with the label smoothing and class multipliers. The region layer keeps its own delta_region_class because of the softmax tree and focal_loss, so it does not move here. Other callers of correct_vumo_boxes, parse_vumo_mask or vumo_average_deltas still need a look, since those declarations go away.

Edge cases are small. The tree and non-tree softmax paths in forward_region_layer only change the objectness squashing. The classfix == -1 branch and the rescore branch keep their formulas, with only the gradient call swapped. The l.map remapping and the best_iou > l.thresh zeroing stay untouched.

Tests should pin that region decoding and deltas match the old numbers. That means checking get_region_box for a known cell, and delta_region_box centre deltas against hand-computed values of (target - s)*s*(1 - s) times scale. The letterbox correction cases removed from the vumo tests, such as a 640×480 image in a 416×416 network where the centre stays fixed, should move to tests for the shared helper.